During long bulk writes such as the catalog import, the window still stalls now and then. The write-ahead log is folded back into the database file by whichever commit pushes it past the checkpoint size, and that commit waits on the disk. Rebuilding the product secondary indexes afterwards also opens a fresh second connection for every index and runs with small checkpoints, which leaves work for the caller's thread later. The wanted outcome is that bulk commits never wait for a checkpoint, and that the index rebuild runs on one second connection with the same checkpoint rhythm as the caller.

At present, Connection has no say over write-ahead log checkpoints. SQLite's autocheckpoint, 1000 pages by default, runs inside whatever commit crosses the threshold. setBulkWriting raises the interval to 32 MB, but a commit still pays for each checkpoint, and that pause shows up as a stall in the window. execSqlAside takes one statement. It opens a second connection, copies only cache_size, and then runs. restoreProductSecondaryIndexes calls it once per index, so each index gets a new connection, and the whileBuilding callback first fires only after 20 ms.

My plan is to give Connection a setLogCheckpoints(pages, inWorker) method. It stores the interval in logCheckpointPages_, which starts at SQLite's default. When inWorker is set and the connection is writable, it starts a LogCheckpointer. That is a separate connection and thread that watches commits and checkpoints off the writer's thread. Otherwise it falls back to sqlite3_wal_autocheckpoint. I considered only raising the autocheckpoint interval further, but that just makes each pause longer. The header needs a forward declaration of LogCheckpointer and a unique_ptr member. close() has to reset the checkpointer before the handle goes away, because the checkpointer hooks that connection's commits. logCheckpointsInWorker() reports whether the worker actually started, so a read-only or failed start is visible to callers.

For execSqlAside I am adding an overload that takes a QStringList. It runs the statements one after another on a single aside connection, and the first failure stops the run while earlier statements stay done. The single-statement version forwards to it. The fallback that runs on c loops over the statements the same way. The aside connection should also take over c's checkpoint interval and fold the log back at the end, so the caller is not left with a large log to checkpoint. whileRunning now fires once at the start, which lets the caller do other work alongside. The comments on execSqlAside and restoreProductSecondaryIndexes need rewording to match, and restoreProductSecondaryIndexes should collect its CREATE INDEX statements and skip the call when the list is empty.

A test should run bulk writing with a small worker interval, such as 16 pages, over many commits. It should check that logCheckpointsInWorker is true and that the database file grows while the writer still has it open. After setBulkWriting(false) and closing, it should check that the -wal file is gone and that row counts and sums are intact. It must skip on file systems that have no write-ahead logging.